The closing dialog's preview of what the next daily closing will take does not reliably match the closing that is then made. The client works it out itself from open purchases and top-up transactions. It never counts aborted fiscal transactions, even though the closing counts them as receipts, and it takes its end time from the client's clock. Staff should see the same receipt count, aborted count, gross total and period start that the closing will record. Cashiers should not be able to see the preview.

At present the client's ClosingService::preview lists the closings and takes the newest closedAt as the period start. It then fetches every open topup_ec account transaction and every purchase with an empty closing. Each purchase counts as a receipt, and its total counts as gross unless it paid for a top-up. That duplicates the closing's rules by hand. It misses aborted transactions, which the closing counts as receipts, so the numbers can drift. The server already has daily_closing::compute. Its output is what the closing stores, so the preview should come from the server and use that same function.

I'll add a read route at /api/fennaquist/closings/preview. It builds a daily_closing::Scope whose condition matches records with an empty "closing" and computes the figures over that scope. It returns period_start, which is the closed_at of the highest-numbered closing, or an empty string when there is none. It also returns to from closingNow(), plus receipt_count, aborted_count and gross_cents. The route is guarded by requireStaff. I have to register it before the {id} route so that "preview" isn't taken as a closing id. The client's preview() then shrinks to reading these fields. It can also drop its local encoding helper in favour of pocketbase::pathSegment.

The test should cover two cases. With nothing open, the preview has zero receipts and a period_start equal to the last closing's closed_at. After a sale, an aborted transaction, a settled terminal top-up and a still-open transaction, the preview shows 3 receipts, 1 aborted and only the sale's gross. The open transaction waits. The following closing must show exactly those figures and that period_start. A cashier asking for the preview gets a 403 with a message.